When the machine's own clock is in another time zone, the date pickers in the MF window end on the local calendar day, not the market's day. Someone in New York at 22:00 on the 19th (summer time) is already at 10:00 on the 20th in China. Yet a fresh window opens on the 19th, and the pickers' upper limit stops there, so the current trading day cannot be picked at all. The pickers should open on the market's date and be bounded by it, wherever the computer is. That is what users expect when they look at today's trades.

The MF window fills its date pickers (the `DTP` array) when it opens and bounds them in `SetDtpRange`. The lower bound comes from the earliest `bdate` in the account table, or a default when there are no records. The upper bound is "today". That "today" probably comes from the platform clock's local date, the same way the K-line and market-value code used `ClockTodayDayNumber`. So on a machine west of China, the evening before the market's day gives a date one day behind. The 20th then drops out of both the default value and the maximum.

The cause is simple. The local calendar day and the market's calendar day are different things, and the code treats them as the same. The K-line loader and the holdings recomputation now ask for the market's day (`MarketTodayDayNumber`) instead of the local one. I want the MF form to take its default and upper bound from that same market-day notion, not from the local date. I could convert the clock to UTC+8 inside the form. That would copy logic that now lives in one shared place, and the form could drift from the K-line and value code. Using the shared helper keeps every screen in agreement about what "today" is. I still need to look at how the form reaches its current date and swap that source.

There are a few edge cases. When the clock is already in the market's zone, nothing should change: 20:00 on the 20th in China stays the 20th. Across the date line, 22:00 on the 19th at UTC-4 must give the 20th. The lower bound depends only on the records, so it must come out the same under either clock. Both "no records" and a record-driven minimum should be checked.

The tests need adjusting too. The fixture's `SetUp` and `SaturdayBook` build naive `QDateTime` values, which take the machine's zone. Once the form reads the market's day, those clocks must carry the market offset explicitly. I would build them with `QTimeZone(kMarketUtcOffsetSeconds)` so the tests behave the same on any machine. That means including `QTimeZone` and the market clock header in the test file.

`DateWindowRange` should pin two things. First, a window opened under the New York evening clock shows the 20th in every picker. Second, for each case of the existing table, `SetDtpRange` under both the China clock and the New York clock gives the expected minimum and a maximum of 2024-05-20. The failure message should carry the clock's UTC offset, so a mismatch shows which zone broke.